The test harness that drives the app and the command-line tool falls short in several ways. When a phrase file comes out damaged, the whole file is dumped as hex, which can flood the output. The reported counter value can hide the display overflowing its digits. Notices shown in the main window and the dialog are not captured, so there is no check that they agree. Scenarios cannot check whether a path sits on the FUSE-mounted durable filesystem. The tool also cannot be run with its output sent to a file such as /dev/full, so write failures go untested.

Today `contentsOf` reads the bytes with `PhraseFile::read` and decides whether the file is whole from three flags: `dataRanOut`, `corruptText` and `trailingBytes`. If any is set, it prints every byte as hex. A large damaged file therefore swamps the recorded state. I want to keep only the first 32 bytes and add a note giving the full size when there are more. I would also rather ask the contents object itself whether it is damaged than repeat the three-flag test here. If `PhraseFileContents` has no `damaged()` yet, I need to add it, and it must mean the same as the old combined test so existing expectations don't shift.

In `state`, the dialog entry appends `intValue()` of the `QLCDNumber`. The widget can hold a value too wide for its `digitCount`, and then the screen shows something different from the number we report. I'll compare the length of the decimal string with `digitCount` and report "overflow" when it doesn't fit. A leading minus sign counts toward that length, which I think matches how the display spends a digit on it, but that is worth confirming.

For notices, I'll look for a `QLabel` named "notice" in `g_window` and in the dialog. Matching text in both gives one value. Anything else is joined with " | " and marked as not in both windows. That includes a notice present in only one of them, because then the list has a single entry. Surfacing that mismatch is the whole point, so the marking is intended. If neither window has the label, the key is left out entirely, so older expectations without a notice still hold.

In `act` I need a way to ask whether a path is on the durable filesystem that rows.py mounts. `QStorageInfo::fileSystemType` starting with "fuse" is a cheap check, and it avoids parsing mount tables in the harness. The "run" verb splits its argument on spaces and hands the words to bash. I'll let a " > " mark a stdout target and pass it to `QProcess::setStandardOutputFile`, keeping only the text before it as arguments. Doing the redirection inside the bash string would be the obvious alternative, but it would mean quoting the arguments, so I'm avoiding it. An argument without " > " behaves exactly as before.

Tests should pin down several things. A damaged file over 32 bytes should show the truncated hex plus its size. A value wider than the display should read "overflow". Notices should be reported when they agree and marked when they differ or appear in only one window. The durable-filesystem check should be true under the mount and false elsewhere. A run redirected to /dev/full should report the write failure the tool is expected to give.